The history-check code in this file has a small private helper, `textOf`, that only forwards to `valueToText` and adds nothing. Anyone reading the chain-following, head-check, report-description or role-check code has to jump to the helper to learn that it is the shared conversion, and two names for one operation invite them to drift apart later. I want the file to use the shared text conversion directly wherever a value is compared or printed as text. Behaviour must stay exactly as it is: same hash comparisons, same finding and problem messages.

Right now the anonymous namespace at the top of the file holds `textOf(const Value&)`, whose whole body is `return valueToText(v);`, next to `integerOf`, which does real work with `std::get_if<std::int64_t>`. `textOf` is called in several places. `checkHead` compares the stored chain head hash with `follower.lastHash()`. `describeReport` uses it to pick the screening number or the placeholder. Both lambdas in `checkRolesApart` format the role name with it. `ChainFollower::fits` compares `m_digest.hex()` with the row's last column, and `ChainFollower::add` stores that column as the new previous hash. None of these needs anything beyond `valueToText`, so the helper is just indirection.

I will delete `textOf` and call `valueToText` at each of those sites. I am keeping `integerOf`, because it is not a plain forward; it makes its own decision about the variant, so it earns its name. The other way out would be to leave `textOf` and document it, or to make it the file's own policy for turning a value into text. There is no such policy, though. The hash comparisons in `fits` and `checkHead` have to use exactly the conversion that produced the stored text, and naming the shared function at each site makes that plain.

Since this is a pure substitution, the edge cases are the ones that already exist. In `describeReport` an empty text still falls back to "（无筛查编号）", and `valueToText` is still evaluated twice there, as before. I am not restructuring that, to keep the change strictly mechanical. Null or non-string values go through `valueToText` the same way they did through the wrapper. `valueToText` must be visible in this file, which it already is because the wrapper called it. I still need to search the file for any remaining `textOf` uses, so the build does not break. Since the helper sat in an anonymous namespace, no other file can depend on it.

No new test logic is needed, but the existing history-check tests should still pass unchanged. They should cover a chain that verifies, a chain whose head hash disagrees with the last row, a report with an empty screening number getting the placeholder text, and a role seen from several workstation addresses producing the same message text. If any of those lack coverage, a test that pins the exact finding strings would confirm the refactor changed nothing visible.